The execution-host end-to-end test can only start its daemon with a fixed environment (PATH, HOME, LANG). Some tests need to give that daemon extra environment settings, such as a shorter interval than the default. Let callers pass such settings when they start the daemon, while existing callers keep working unchanged.

Today `startDaemon` in `ExecutionHostE2eTest` takes only a state directory. It builds the serve arguments with the fake ACP backend and sends stderr to `<stateDir>.stderr`. It also sets `options.environment` to an explicit list: a PATH that starts with node's directory, then HOME set to the test root, then LANG=C.UTF-8. Because that list replaces the environment the test itself runs with, nothing else reaches the daemon. A test has no way to set a variable that the daemon reads. In the event-stream test, the keepalive case now sets `ORVEX_DIVIDA_KEEPALIVE_SECONDS` this way, and these fixtures probably need the same hook.

I am adding a second parameter, a vector of "NAME=value" strings that defaults to empty, and appending it to the fixed list. The event-stream fixture builds its environment with `environmentWith` from name/value pairs, because it starts from the inherited environment. This fixture cannot do that: it must keep its controlled PATH and HOME, so plain strings appended to the list fit better. With the default empty vector, current calls give the daemon the same environment as before. One edge case: if a setting repeats PATH or HOME, both entries end up in the environment, so callers should not override those. A test should check that an appended setting actually changes what the daemon does.